The workflows drive the worker buttons and read the shop-name box directly through ports they hold. The window should decide how a worker's running state looks, and inputs should come through one interface. The test screen must then follow the same path so tests still see button captions, colours and inputs.

Today the test screen's Button alias comes from MemoryScreenState, and the screen holds one shared UiPorts from MakePorts. Workflows set caption and colour themselves through ButtonPort pointers and read ui_.shop_names. Now they only report a RunState to the observer and read names, the selected shop and dates from ui_.inputs. So the recording screen has to show RunState on its own buttons the way the window does. It also needs an inputs object whose values the test can set. I give the screen its own Button struct with caption, colour and enabled, defaulting enabled to true. The State holds add, update and refresh buttons.

The UI thread's port set has to carry the inputs. I keep the shared pointer from MakePorts as ui_run_, copy it into a plain UiPorts member and point its inputs at an owned ScreenInputs. That way the run's ports stay as they are. Tests should pin down these things. A start shows the running caption before the worker runs, and a stop resets to the idle caption and colour. The refresh button is disabled while the shop list refreshes. Input values reach AddShops and StartAnalysis.